Every model in the program is used on any melt at any pressure and temperature. Nothing records which melts and conditions a model was calibrated on, so a komatiite run through an olivine model fitted to basalts, or a rhyolite through a mafic fluid model, gives a number with no warning. The program should know each model's calibration range: silica, MgO, alkalis, pressure, temperature and H2O, and where that range comes from. It should flag a melt or condition outside that range. Users should also be able to list the ranges with `magmarin models --ranges`.

Today TModel carries flags such as leaves_no_ferric_iron and h2o_allow and a SaturationCounterpart name, but nothing about where a model holds. So the first need is a place on the base class for the calibration, one per model, that a checker and the CLI listing can read. I'll give TModel a TCalibrationRange member, Calibration, with a const accessor CalibrationRange(). The checks and text formatting live in models/calibration.h. Each model fills the member when it is built, and models that are never filled stay NotStated by default.

The range is an array of min/max pairs indexed by an enum of six variables: SiO2, MgO, Alkalis, P, T, H2O. I keep it as an array, not six named fields, because the JSON listing and the checker both loop over the variables with NCalibrationVariables. Papers often give only one side or nothing, so an unknown bound is quiet NaN. Stated() is true if either bound is present, using the self-compare NaN test rather than calling std::isnan, and <limits> comes in for quiet_NaN. Units have to be fixed in the comment: oxides on a volatile-free basis, H2O on the whole melt, kbar, °C. The interface itself uses kelvin, so the checker must convert. The basis enum separates a paper's own statement, the range of its published data, and a named melt class ("mafic") mapped to bounds. The listing prints which one applies, and Source records author, year and place in the paper.

Tests should pin real cases. A komatiite in Gaetani & Watson should flag MgO, and a wet rhyolite in Iacono-Marziano should flag SiO2 through both the fluid and saturation sets. MORB in Roeder & Emslie should flag P at 5 kbar and T at 1100 °C. A model that ignores H2O should be flagged for a wet melt with no correction, and an ordinary MORB use should carry no flag. The flagged variables should come out in enum order.